A clip's plain opacity read from a project file is not checked, so a value above 1, below 0, or NaN reaches its transform out of range. Opening a file should hold opacity to the same limits the inspector enforces when it is typed.

Today the range for each number property lives in `clampScalar`, private to the editor model's source. Only `setPropertyValue` uses it. `Project::defaultTransform` passes `clip.opacity * 100.0` straight into `ClipTransform::makeDefault`. A bad file value therefore skips the check, and a NaN would get through even the inspector path, because `std::clamp` hands NaN back unchanged. I'll move the limits out beside `TransformProperty` as one public table plus a helper that holds a value to them. Both the editor and the project can then share it, instead of keeping a second copy of the switch in the project code.

The helper sends NaN to the lower limit. Anchor, position and scale are listed explicitly and get no limits. The old `default:` branch would have quietly held them to 0–100. Other spots where a file's keyframe or scalar values are read still need a look, to see if they should use the helper too. Tests should pin down that NaN becomes the low limit, that each property clamps at its bounds, and that vector properties pass through. They should also check that a clip opacity of 2.0 or -1.0 yields a default transform opacity of 100 or 0.